Two Win32 test files each carry their own private copy of the same registry helpers: a function that checks whether a key exists, and a function that maps a settings root to its predefined HKEY. The copies are identical today but can drift apart, and any other test that needs them would copy them again. Tests should share one definition of each instead.

Both test files define a local `KeyThere`, which opens the key with KEY_READ, closes it and reports success. They also define a local `Handle`, which maps RootKey::CurrentUser to HKEY_CURRENT_USER and RootKey::ClassesRoot to HKEY_CLASSES_ROOT, and sends everything else to HKEY_LOCAL_MACHINE. The restorer classes call `Handle(row.root)` on every catalogue row to note keys that Read or Apply might create. The mapping from root to HKEY is not really test logic. Production code that opens these settings probably needs the same mapping, so I want it in a platform header, `registry_roots.h`, as `PredefinedKey`. The key-existence probe is only useful in tests, so it goes in a test-side header, `tests/win32/registry_keys.h`. Keeping it out of the platform layer stops test helpers from leaking into shipping code.

In both files I include the two headers, delete the local copies, and change the restorers to call `PredefinedKey`. I still need to check that `PredefinedKey` maps the roots exactly as `Handle` did, including the fallback to HKEY_LOCAL_MACHINE. I also need to confirm that the shared `KeyThere` keeps the same signature and the same KEY_READ check. If either differs, the restorers would note or remove the wrong keys. The existing tests cover this already: they should pass unchanged and leave the registry as they found it. Any registry_store code that has its own root switch is worth a look, to see whether it could use the shared mapping too.